cp keeps the extended attributes of the files and folders it copies, apart from the Mac metadata the File Manager carries itself. But an item nested deeper than the longest path the system accepts loses them without a word: the copy succeeds and the attributes are simply gone. A recursive copy of a deep tree should bring the other attributes of files and folders at every depth, just as it does near the top. Where it cannot reach an item to read or write them, it should report an error rather than silently drop them.

Today copy_other_xattrs names both items by ref_path. When the source has no path because it lies past PATH_MAX, it returns noErr at once. The destination is named only when a first attribute needs copying, and if it has no path the function also returns noErr. So a deep source or a deep copy loses its user attributes and reports success. The cause is simple: the llistxattr, lgetxattr and lsetxattr family take a path, and for these items no path short enough exists.

I want a name the *xattr calls accept for any item. My plan is to walk up from the item by way of FSGetCatalogInfo's parent, collecting each disk name with append_ref_disk_name, until I reach an ancestor whose ref_path is not empty. I open that ancestor with O_PATH | O_DIRECTORY, then descend one component at a time with openat. The descent uses O_NOFOLLOW, so a component that has been swapped for a link stops the walk instead of redirecting it. With a descriptor for the item's directory, I name the item as "/proc/self/fd/N/leaf". That string is always short, and the l-variants still do not follow the leaf itself, so link items behave as they do now. I put this in a small RAII class that owns the descriptor, so every early return closes it. Copying and assignment are deleted, because a copy would close the descriptor twice. Items whose path fits take the old route unchanged.

I considered opening the item itself and using fgetxattr and fsetxattr. That fails on symlinks and special files, and it needs read access the path calls do not. It would also mean rewriting the whole loop. Changing the working directory is process-wide, so that is out too. The /proc name keeps the existing calls and their ENOTSUP/ENODATA handling exactly as they are.

There are some edges to handle. If the only missing path is the item's own, names holds one entry and the descent loop does nothing, so the ancestor's descriptor is the directory. Any failure in the walk now returns ioErr instead of noErr: the item has vanished, a catalog lookup fails, or a component is not a directory. That is the behaviour I want, since the user should learn that attributes were not copied. I should check that callers report an ioErr from here sensibly and do not abort more than the one item. The destination is still opened lazily, only once a non-netatalk attribute turns up, so most files pay nothing. I need to add fcntl.h for open and openat. I also have to fix the comment that promised to skip deep items silently.

The test should run cp -r on a tree with a file and its folder each carrying a user.other attribute. It should do this once at depth 1 and once at depth 25 of 200-byte names, which is well past PATH_MAX. Setup and verification must open directories level by level with openat, because no path reaches the deep case either. Then it checks that both the leaf and the folder in the copy carry the same values and that cp exits with status 0. It should skip when the file system refuses user attributes.